The AAX test host can register a plug-in, list what its entry points export, and render audio through an instance. It cannot exercise a plug-in's editor. We want a way to open an instance's editor in a real X11 window owned by the host. It should detach the editor and attach it again, the way a host does when the user closes and reopens the plug-in window, and then save what the window shows to a PNG. This lets editor regressions be caught on Linux without running a real DAW.

Today the tool has three modes, chosen by the command argument in main: register prints the registration log, exports reports what the entry points answer, and render pushes a chord through one instance into a float WAV. Each follows the same lifecycle. It builds an aaxhost::Host from Versions and a Log, starts the library, calls registerPlugin, and then works on an aaxhost::Instance. Nothing in these modes ever calls the GUI factory stored in host->registration.createGUI. Editor code in a plug-in therefore goes completely untested here, and editor bugs show up only in a DAW.

I'll add a gui mode that takes the bundle and an output PNG path. Setup mirrors runRender: same Host, same startup and registerPlugin, same release of the definition. After that I create an Instance and an aaxhost::Context, and set the context's effectForGUI to the instance so the editor can reach its effect. I call createGUI and query IID_IAAXEffectGUIV1. Then I call Initialize twice, first with a null controller and then with the context, printing both results. A plug-in must survive the null case, and logging both answers lets runs be compared.

The window side needs its own container. It should be an X11 parent window that implements AAX_IACFViewContainer_V2, can report its size and child-window count, and can capture itself to a PNG. That belongs in a separate header, AAXViewContainer.h, beside AAXTestHost.h, and that file still has to be written. I start it at 64 by 64, deliberately too small, so any resize the editor requests shows up in the printed width and height. GetViewSize is printed for the same reason.

A host drives editors from a timer, and without one most frameworks never paint or finish attaching. Rather than build an event loop, I pump for a fixed time, calling TimerWakeup on both the GUI and the effect every 10 ms. After attaching I pump for 1500 ms, after detaching for 300 ms, and after reattaching for 1500 ms again. At each step I print the child count. The detach/reattach cycle is the edge case that matters most, because editors that tie their native window to the first attach often leave a stale child behind or draw nothing the second time. The screenshot is taken after the second attach so it captures exactly that state. If the screenshot fails, the mode returns a failing status.

Editors may issue X requests that fail, such as references to windows the host has already destroyed. Xlib's default handler would exit the process and hide everything after that point. Like a real host, I install a handler before opening the display. It prints the first error with its error and request codes and only counts the rest, and the total is printed at the end. If XOpenDisplay returns null, the mode reports that there is no display and fails early. Teardown runs in reverse: detach, Uninitialize, Release the GUI and the container, release the context, let the Instance fall out of scope, shut the library down, and close the display last.

The header comment lists the new usage line, and main accepts gui only with exactly one output argument. A test should pin down the printed lines: the two Initialize results, the view size, the window size and child count after the first attach, zero children after detach, and one child again after reattach. It should also check the error count, and it should confirm the PNG exists and is not blank.